When the HFS-name to C-string conversion is given a name whose length count is greater than the 255 units an `HFSUniStr255` can hold, it should refuse it with the same "no name" code (70044) it already uses. It must not read memory past the record, because a corrupt or hostile count could otherwise produce garbage or crash.

`Convert_Hfsname_Tocstring` probably takes `length` from the record on trust and hands that many units to the Unicode conversion. A count of 256 or more would then run off the end of the `unicode` array into whatever follows the record. I want to check the count before converting anything and return 70044 when it exceeds 255. That is the code the function already gives for having no usable name. Clamping to 255 is the alternative the array size suggests, but it would quietly hand back a truncated name that never existed, so refusing is more honest. The Pascal-string sibling, `_724Convert_Hfsname_Topstring`, needs the same guard, and there 255 must still convert.

The test should cover both the first bad count, 256, and the largest one, 0xFFFF, and expect 70044 for each. I allocate the record on the heap with `make_unique`, so any read past its end falls outside the allocation where a sanitizer can catch it. I also fill all the units with 'x', so every in-range unit is valid and only the count is wrong.